When the app cannot create one of its private folders, it prints the failure to standard output with printf. Diagnostics then get mixed into regular program output and skip the system's logging. These failures should be reported as warnings through the project's normal logging, the same way other diagnostics are being moved off standard output.

Right now ensureFolder calls createPrivateDirectory. If that returns a failure, it writes the failurePrefix and the failure text to stdout with printf, flushes, and still returns folder.string(). Continuing is deliberate. The caller's own reads and writes will fail and report themselves, so the folder message is only a diagnostic. A diagnostic belongs at warning level in a log, not on standard output. Other parts of the code are dropping their printf output too: sync failures now go through qCWarning, and the recognition total through qCDebug. This file is in the platform layer, so I'll use the project's Log::write with LOG_WARNING from syslog.h rather than a Qt category. The message is failurePrefix concatenated with *failure, so the text stays the same apart from the trailing newline. The <cstdio> include goes.

The return value and the decision to continue must not change. A test should make directory creation fail, for example under a read-only parent. It should check that the path is still returned, that nothing reaches stdout, and that one warning with the prefix is logged. It's probably worth a look at whether anything scripted depended on the old stdout line.